The vocabulary pass opens its own descriptor on the main data file by path so it can read pages. The pass should instead read pages through the database's own files. That way the main data file is opened in one place only, and a pass running without the engine lock keeps working even if the database closes while it runs.

Right now VocabularyPassInput carries only main_path for the main data file. Per the header comment, the pass reads pages "with one sequential read per chunk from a descriptor of the pass's own", which means it reopens the main data file by path by itself. I want the main data file opened only in DatabaseFiles. So the input gains a storage::PageReader that DatabaseFiles hands out. It holds a duplicated descriptor of the file the database opened, so it stays valid if the database closes mid-pass. The reader is better than passing a raw fd or a DatabaseFiles reference, because the pass runs without the engine lock and must not touch database state. main_path stays in the input, but only to name the run and side-table files the pass writes.

The header comment changes to say pages come through the PageReader, and the header includes database_files.h. The pass's implementation must switch its per-chunk read to ReadPages, which counts page 0 as the page after the header page; that code still needs checking. Tests should build the input through DatabaseFiles::OpenPageReader before running the pass. DatabaseFiles tests should pin down that a reader is not open before Open, that a read past the end fails, and that reads still succeed after Close.